The four account operations that answer with a login response (confirming a registration, asking for a forgotten password, confirming the reset code, and setting the new password) each repeat the same steps. Each one drops the stored bearer, posts to its account path, and decodes the answer. That means four copies of the "send without identity" rule. A future edit to one of them can easily make it drift from the others. I want that rule and the decoding to live in one place. Each operation should keep its path, its body, and its error handling exactly as today.

Today registerConf, forgetPassword, forgetPasswordConf and resetPassword in ApiService all follow the same steps. Each calls clearBearer first, then builds its JSON body with JsonObjectWriter. It awaits postAccount with its own path and the moved OnError, and finally returns LoginResponse::fromJson(objectOf(response)). The only differences between them are the path and the body fields. So the "no identity, LoginResponse answer" rule is written four times. If someone adds a fifth such call, or changes how the answer is decoded, every copy has to be kept in step by hand.

I'll add one private coroutine, postWithoutIdentity, that takes the path, body and OnError. It clears the bearer, awaits postAccount and decodes the LoginResponse. Each of the four operations then only builds its body and co_returns the awaited helper. I considered folding clearBearer into postAccount itself, but postAccount is probably also used by calls that do need the bearer, and changeLogin is likely one of them. The header shows setBearer next to clearBearer, so identity handling is clearly per-operation. signIn also clears the bearer, but it returns a QJsonObject, not a LoginResponse, so it stays as it is. registerUser returns an optional RegisterResponse and stays outside the helper too.

One ordering detail changes. clearBearer now runs after the body is built, not before. Building the body touches only local strings and the writer, so the ordering should not matter, though it is worth a quick look at whether anything else reads the bearer in between. The paths stay the same: /v2/register/confirm, /v2/user/forgot-password, /v2/user/confirm and /v2/user/reset-password. The bodies stay the same, including the "android" os, the "zelvoebook" type and the empty old_password. OnError is still moved through to postAccount, so error reporting keeps working as before. The helper's declaration goes into the header's private section beside postAccount. The helper takes its arguments by value, which keeps them alive across the suspension inside the coroutine frame.

Tests should pin down two things. First, each of the four calls sends its own path and body with no Authorization header, even right after a signed-in call has set the bearer. Second, the answer decodes into the same LoginResponse as before, and a failing answer still reaches the OnError passed in.